Session records written by the Claude Code hook are handled everywhere as raw JSON, and each reader looks up fields by string key and checks types itself. The status check that reports the newest recorded limits does this too, so the same field names and type rules are repeated across several files and can drift apart. The status output should stay as it is: the newest limits, the update age and the project, or the billing message when no record has limits. It should read records through one shared typed view so field access is defined in one place.

Today the check in `run` gets a vector of `Json` records. It finds the newest one with `num(member(record, "limits_at"))` and builds the window list by walking `member(*newest, "limits")` after checking `is_object()`. Each window's percentage comes from `num(member(window, "pct"))`, and the project from `stringMember(*newest, "project")`. The other readers (the provider's loader, the hook's `updateRecord` and `Billing::detect`) are all moving to `SessionRecord`. This caller has to follow, because `records` will now hold `SessionRecord` values, and the `newest` pointer and the `std::any_of` lambda have to take that type too.

I use the accessors rather than unwrapping the underlying JSON here. The point is that only `SessionRecord` knows the key strings and how to read them. So `limitsAt()`, `limits()`, `window(key)` and `project()` replace the manual lookups. I still iterate `limits->items()` for the keys, so any window key present in the record is reported, not only the fixed `windowKeys`. That means `window(key)` has to accept arbitrary keys.

The edge cases have to keep their current behaviour. `limits()` should give null when the stored value is not an object, as the old `is_object()` guard did. `window(key)` should give nothing when the window has no numeric `pct`, so that entry is still skipped and not printed as 0%. A missing project should still print "?". A test should pin down three things. The record with the largest `limits_at` is chosen, and records without it are ignored. Non-numeric `pct` entries are dropped, and the window list stays sorted. When no record has `limits_at`, the billing branch still decides between the usage and fallback messages.